The rule for whether a line type has no dashes is written out twice: once in `drawn_solid` and once in `screen_line`. An out-of-range line type or one with zero sections counts as solid in both places. The two copies could drift apart, and then the fast solid-drawing path and the solid-length check would disagree. The rule should live in one place, and drawing output must stay exactly the same.

Today `drawn_solid` returns true early when the line type is negative, is at or above `kLineTypeCount`, or has `sections == 0` in `st.line_types`. `screen_line` computes its `solid` flag from the same three-part condition, duplicated inline. Both places read the same `Settings`. The duplication is the only problem: if someone changes the rule for what counts as undashed, say to treat unknown types differently, they must remember both sites. The fast path in `screen_line` (inside the view, solid, no `exact_thickness`) would then quietly disagree with `drawn_solid`.

I'll pull the condition into a small helper, `no_dashes`, that takes the `Settings` and the line type. The helper takes `Settings` rather than `Drawing` or `View` because `screen_line` already has `st` in hand and the test needs nothing else. `drawn_solid` keeps its own logic for short dash patterns and only uses the helper for its early return. I considered calling `drawn_solid` from `screen_line`, but that is a different question: it also depends on the dash pattern's length and view scale. The helper's comment should note that unknown numbers draw solid. Behaviour is unchanged, so the existing rendering tests should still pass. A test worth pinning down checks that out-of-range line types, both negative and too large, still render solid.